Each page session is bounded only on its own: its device writes have a per-page quota, and its recording has a size bound. A service running many sessions can therefore fill the disk without limit. I want one write budget, in bytes and files, shared by every session of the service. It should cover both device file writes and session recordings.

Today the PageSession constructor takes only the plug-in, the config, the send callback and the post hook. It builds the device's options from the config and the post hook alone, so each Device gets a WriteQuota sized by page_write_quota and nothing wider. SessionRecorder::Attach gets just the record folder and host. So no session knows what the others have written, and recordings are not charged against anything but their own size bound. The fix is for the owner of all sessions, the shared state on the main thread, to hold one shared budget and hand every session a pointer to it. That shared object outlives the sessions. I could pass the budget alone, but the recorder also needs a numbering shared across sessions, and that is probably its next_recording. So one SessionsShare carries both, and I pass it into the constructor.

Inside the constructor I set options.service_budget from share->budget, and I pass share on to Attach. The Device then chains its per-page quota to the service budget. I also have to update every caller of PageSession, plus the header comment that says share must outlive the session. Tests should pin down a few things. Two sessions together must stop at the service budget even when each stays under its page quota. A recording must not start when the budget can't take its two files. And a step must land in both files or in neither once the bytes run out.